In the wizard's selection windows (single folder, multiple folder, and the rest), pressing Enter does nothing unless the Next button itself has focus, unlike a normal dialog. Also, on X11, clicking the owning window buries these owned windows behind it. Enter should press Next wherever focus is, and owned windows should stay above their owner, so the wizard is usable from the keyboard.

The wizard windows are plain QWidgets built with WizardWindowFlags(), which is Qt::Window plus the title, system-menu and close hints. Because the type is Qt::Window rather than Qt::Dialog, the X11 platform sets no WM_TRANSIENT_FOR on them. As a result, a click on the owner raises it over the owned window. I'll add an OwnedWindowFlags() that keeps the hint bits but swaps the type for Qt::Dialog, masking with Qt::WindowType_Mask. FrmSingle and FrmMultiple then use it. WizardWindowFlags stays as it is for the top-level start window.

Plain QWidgets also have no default-button machinery. QPushButton::setDefault only gets honoured by a QDialog. I don't want to rebase the forms onto QDialog, because that would change their close and exec semantics. Instead I'll install an event filter on the window. Line edits, lists and ordinary buttons pass an unused Return or Enter up to the window, so the filter sees exactly the Enter no control took. It reacts only to Return or Enter with no modifier, allowing the keypad modifier. It clicks the button only when the button is enabled and visible, since Next starts out disabled, but it still consumes the key. I'll call setDefault(true) anyway so the button looks like the default. The filter is parented to the window so it dies with it.

A test should check that Enter with focus elsewhere in the window triggers Next, and that isDefault() reports true.